The Site menu's commands are handled by their own hand-written name lookup, outside the shared command registry that the other commands now use. Because of that, the command line, the usage text and the window cannot learn a site item's caption, whether it is visible, whether it is usable right now, or whether ShowLiveAB is checked. The upload-only items also stay clickable while the upload link is not ready. Site commands should behave like every other command: listed with their captions, state and value hints, and run through the same path with the same error handling.

Today SiteClick takes a name and an optional value. It compares the name case-insensitively against a static Presses() table of eleven fixed entries plus one entry per LinkItems() element, and runs the match inside a.Guarded. Three names also accept a value. MessageBoard1 and SetTimeZone1 pass it to their click. ShowLiveAB checks that the value is "0" or "1" and toggles only when the check differs from it. SiteClickNames repeats the table, with the value forms added by hand, for the usage text. None of this says anything about captions, visibility or enabled state, so any caller that wants to draw or describe these items has to go back to the form on its own.

The registry already has what is missing. A Command carries a name, a caption, a live captionNow, isVisible, isEnabled, a kind (Press, Check, Value), isChecked/setChecked for checks, and runValue with a valueHint for values. Press and Run dispatch on the kind. So I replace SiteClick and SiteClickNames with one RegisterSiteCommands that adds each site item to a.Commands. I don't keep the old table and bolt state onto it, because a second name table would keep the two lists drifting apart, which is the reason for this change in the first place.

A small item helper ties each command to its Button in a.Form.Site: the caption and visibility come from the control, and items flagged needsLink (BlankFinalResults1, DefaultLiveResults1, BuildBlankSite1) take isEnabled from a.Upload->UploadMenuEnabled. MessageBoard1 and SetTimeZone1 become Value commands with hints "TEXT" and "HOURS". They keep a plain run as well, so a bare press still opens their input box, since the registry falls through to the press when run is set. ShowLiveAB becomes a Check whose setChecked calls ShowLiveABClick only when the state really changes, so the old rule against needless toggling holds. Link items get their caption from LinkItems(), and hidden ones report invisible. Tag 7 is tied to site.BuildAllMenu so it follows that control. Settings1 has no button here, so it gets the fixed caption "Settings".

There are some edge cases to settle. The old code rejected ShowLiveAB values other than 0 or 1 with its own message, and now the registry's value parsing for Check has to do that. I need to check what it accepts. Case-insensitive lookup was explicit in SiteClick, and I need to confirm that the registry's Find does the same. Guarding moves from a.Guarded to the registry's Guard, and I should confirm that runValue is wrapped too. The lambdas hold references to a and to Form.Site members, which is fine as long as the registry lives no longer than the Tavolux that owns it.

Other code has to change with this. The header drops SiteClick and SiteClickNames and declares RegisterSiteCommands. Whatever called SiteClick, probably the shared command dispatch, must call RegisterSiteCommands at startup and let Run handle these names. The usage text should come from the registry. The main window's site-menu wiring probably should read from the registry as well. WireSiteCommands stays as it is.

A test should check the following. Every former site name still resolves and runs its click. MessageBoard1=X and SetTimeZone1=H pass the value through. ShowLiveAB=1 does nothing when it is already checked and toggles when it is not. A bare ShowLiveAB press flips it. The three link-dependent items report disabled when UploadMenuEnabled is false. Hidden link items report invisible. captionNow follows a change to a button's caption.